The knowledge of which file name a joiner gets for each platform, and how a set file such as a joiner is written whole but left unnamed, lives only in the part-set code. Other code that builds a set, such as cut, needs the same answers. These should have one shared home so every writer of a set agrees on them.

Today the partset namespace defines joinerFileName itself. It picks lists::kWindowsJoinerName or lists::kLinuxJoinerName from a JoinerPlatform. It also declares writeJoiner, which returns a whole but unnamed AtomicOutput for a caller that names it along with the rest of the set. The names already sit in lists, so the mapping belongs next to them. I am moving the platform enum and joinerFileName into lists, and a using-declaration keeps the partset callers compiling without churn. Rather than keep a joiner-only writer, I am adding a general set-file writer to lists that takes the bytes and a mode. Its comment notes that a replaced file keeps its old mode, so it applies the mode less the umask explicitly. That way a replaced joiner can still run.

The writeJoiner definition and its callers must switch to the shared writer with the executable mode. Any unqualified use of JoinerPlatform in partset probably needs qualifying or its own using-declaration. The function that writes and names the joiner stays, and I still need to check its body. Tests should pin the name mapping: Windows gives "Recons.exe" and Linux gives "recons". They should also check that replacing an existing non-executable file still leaves an executable joiner.